The shared shell state that other windows read holds things only the main window uses. These are a raw pointer to the active worksheet window, which forces a forward declaration of the window class into a plain state header, the reduced-view flag, and a selection rectangle that is written but apparently never read. That state should hold only genuinely shared application values, so it stays free of UI types and dead fields.

Today ShellState carries currentWorksheet as a TfrmPrint*, which is why the header forward-declares TfrmPrint. It also carries reducedView and selectionRect. Every use I can find is in TfrmMain. worksheetActivated sets the pointer, worksheetClosed clears it, and activeWorksheet, printWindow, the button handlers and choosePaper read it. selectionRect is only ever assigned from window.selection() in worksheetActivated and worksheetSelectionChanged. I still need to confirm by search that nothing reads it, but it looks dead. The copy buttons depend only on window.selectionPending(), so dropping the rectangle should change no behaviour.

I'll move the pointer and the flag into TfrmMain as private members, currentWorksheet_ and reducedView_, and delete selectionRect outright. I'm not keeping it as a member because nothing consumes it. Every state_.currentWorksheet and state_.reducedView reference then becomes the member. That includes toggleReducedView and reducedViewCaption, and I should grep the other windows and any tests that still touch state_. The header comment no longer lists the current worksheet. Tests should pin down that closing the active window nulls the pointer and disables copy, and that activation still applies the reduced view.